In the fixed-width import wizard, the sample lines under the ruler do not keep their columns on screen. The control draws each line as one string, so any character the font draws wider or narrower than a column pushes everything after it off its column. This affects control characters (GTK draws them as boxes of hex digits), glyphs the font lacks, a NUL mark that is wider than a column, and full-width characters. The ruler then lies about where the columns are. Every character of a visible line should sit in its own column whatever the font does, including after horizontal scrolling.

Today RulerModel::visibleText gives each visible line its index, its y position and the substring from firstColumn, at most maxChars long. The control draws that substring with one DrawText, so the toolkit's text layout decides the x of every glyph. Characters are already replaced before this point: NUL becomes ∅, the other C0 and C1 controls and DEL become ▯, and a tab becomes a blank when the tab size is 1. Those marks and any full-width character still take whatever advance the font gives them, so the string drifts away from the columns the ruler assumes.

The fix is to stop trusting the string's layout. The model should hand the view a position for every character. I am adding a cells vector to VisibleLine. Each cell holds the character and an x equal to textLeft() + margin + k·charWidth, where k is the character's index in the shown text. I could instead have the control compute those offsets itself, but the model already owns the layout arithmetic and is the part with fast unit tests, so the positions belong there. The control then draws cell by cell. A glyph whose advance differs from the cell width is centred, or drawn in a narrowed font, and clipped to its cell. That pixel-level work is tested separately under several fonts.

The model test has to pin down that cells[i].x equals xOf(i) and that cells[i].character equals the i-th shown character, in these cases: the control-character replacements, where the tab is a single blank at tab size 1; C1 controls; full-width characters, which count as one cell each; a tab kept as text at tab size -1, which is one cell and not a tab stop; scrolling to column 10, where the first cell holds the first visible column; a line wider than the view, where only 36 cells appear; and an empty line, which has no cells.

A second, short line of five digits checks the edge where firstColumn reaches past a line's end. That line should get 5 - firstColumn cells, or none once it has scrolled out of view, rather than stray entries.